The colour and font helpers near the top of the clip-drawing code are out of order and under-documented. The black() helper sits below a constant it has nothing to do with. letterFont() has no note on what it is for. The kLabelGap comment talks of "labels" when it means the clip's name. Tidy this up so the next reader does not misread what each piece governs.

Right now white() sits next to alpha(), but black() is tucked in after the kLabelGap constant. There it reads as if it belonged to the label-spacing rules. letterFont() has no comment, so a reader cannot tell where it is used. The kLabelGap comment speaks of "a clip's labels" in the plural. The gap is really the room around the clip's name, so "labels" suggests it also governs other text such as the channel letters.

I will move black() up beside white(), since both are one-line wrappers over alpha(). I will note that letterFont() is the font of the channel letters of the two-channel waveform. I will reword the kLabelGap comment to say it is the least room between a clip's name and what it keeps clear of. The value 3.0 stays the same.

No behaviour changes, and callers are untouched because the signatures do not change. A build that draws clips as before is the only check needed.